Today any code holding a BudgetDocument can change it directly: it can append categories, overwrite budgets, replace extension records, recompute figures, and reach into its containers. Each caller must also remember to add the fixed rows by hand. Wanted: a document that is read-only except through one dedicated writing path, and that starts with its fixed rows already in place.

The file-format benchmark builds a source document by calling addFixedRows and then filling it through BenchGenerator. It sets the extensions twice through BudgetDocument::setExtensions, once before writing the plain bytes and once after appending the recurring records. Its load helper also calls addFixedRows before handing the document to BudgetFileReader::loadBytes. Once the document's mutators move onto a separate writer class, these calls no longer compile. The fixed rows now come from the constructor, so the addFixedRows calls simply go away. I wrap each setExtensions call in a temporary DocumentWriter rather than keeping a public setter on the document, because the point is that write access can only come through the writer. The static_assert concepts in the document tests enforce that.

The include changes from BudgetDocument.h to DocumentWriter.h. That header probably brings in the document type too, since the other callers make the same switch. The same pattern runs through the edit bench, RecordSteps, and the test fixtures. The benchmark's results should not change. Both byte arrays still have to round-trip through load, and the existing check on LoadResult::Loaded still covers that.